When the CLI starts with standard output or error closed, files it opens later can get descriptor 1 or 2, and terminal output ends up inside them. When stdout is a pipe whose reader has gone, SIGPIPE kills the program silently. Both cases should instead fail cleanly with an error.

Right now nothing checks descriptors 0–2 at startup. If the parent closed any of them, the kernel gives that lowest free number to the next open() we make. A data file could then become "stdout", and messages would be written into it. My fix is to test each of 0, 1 and 2 with fcntl(F_GETFD), and only when it fails with EBADF open /dev/null: read-only for 0, write-only for 1 and 2. Because open returns the lowest free number, I don't need dup2. If opening /dev/null fails, I stop rather than loop. Separately, I set SIGPIPE to SIG_IGN so that writes to a closed pipe return EPIPE and the existing error handling deals with them.

Both functions are probably called early in main, before any file is opened; that still needs checking. The test helper needs a way to spawn the CLI with stdout closed or pointed at /dev/full. Tests should check two things. With stdout closed, no output file is corrupted. With stdout on /dev/full, the write error is reported on stderr with a failing exit status rather than ignored.